When a certificate name holds attributes beyond the basic few, such as serialNumber, emailAddress, organizationIdentifier, given name or surname, we print them as a dotted OID followed by a hex dump of the value. People reading a subject or issuer expect it to look the way `openssl x509 -nameopt RFC2253` shows it. The strict RFC 4514 form must still be available for strings another program parses back, such as an XML signature's X509IssuerName. Separately, PKCS#8 key files encrypted with triple DES should be recognised, and unsupported ciphers should be reported by name.

Today Rfc4514Keyword carries its own small table of nine OIDs: CN, L, ST, O, OU, C, STREET, DC and UID. Every other attribute type falls through to the dotted-OID "#hex" form. The shared OID table's TOid holds only Name and Dotted, so nothing in it says how an attribute should be written inside a Name. Some attribute types OpenSSL prints by short name, such as businessCategory, postalCode, pseudonym, role and the jurisdiction attributes, have no constant in the table at all.

I want the OID table to be the single place that knows an attribute's short name. I'll add a NameKeyword member to TOid, defaulting to nullptr, so that every existing entry still compiles unchanged and only name attributes need filling in. I'll also add constants for the missing attribute types, and the table definition has to gain entries for them with OpenSSL's short names. The alternative is to grow the private list in Rfc4514Keyword, but that would leave two tables to keep in step. The strict mode still needs to know which keywords RFC 4514 §3 allows, so a short list of those OIDs stays there as a filter. OpenSSL writes the street attribute in lower case while RFC 4514 writes STREET, so the strict mode has to override that one keyword.

For the key reader I'm adding kDesEde3Cbc, so that des-ede3-cbc can be matched and given a 24-byte key with an 8-byte IV. I'm also adding kHmacSha1, probably so that PBES2's default PRF has a readable name. The unsupported-cipher error now passes the cipher through oid::Name, which is only useful if these entries exist in the table.

Tests should check several things. The default openssl mode should print serialNumber, emailAddress and GN by name. The rfc4514 mode should keep those as dotted "#hex" and write STREET in upper case. An unknown OID, or a value whose tag is not a string type, should still come out as hex in both modes. Find should return entries for the new OIDs, and NameKeyword should be nullptr on non-name identifiers such as hash algorithms.